The main window class keeps the measurement widgets (the fixed-level edit, panels and labels, and the statistics labels for points, min, max and average) as loose members mixed in with everything else. I want them grouped into one sub-state, the way the setup panels already are. That gives the window a clearer structure and makes the measurement code easier to follow. Tests must reach these widgets through the new grouping.

Today TCalidarix holds FixedLevelPanel, FixedLevelEdit, FixedLevelLabel, FixedLevel2Panel, FixedLevel2Edit1/2 and PtsLabel, MinLabel, MaxLabel and AvgLabel as direct members. Code like ConnectFixedLevelSpin and UpDownPanelMouseDown reads and writes them directly. The setup widgets already sit behind FPanels, a PanelsState. I'm doing the same for the measure widgets with an FMeasure member, so every use becomes FMeasure.X. I considered keeping reference aliases on the window, but that would only hide the split. Behaviour must not change: ConnectFixedLevelSpin still creates the edit only when it is missing and inserts it at index 0 of the panel's box layout. The up/down step still goes through FixedLevelStep with the panel's Tag.

While I'm in this code I'm also moving isIsoAuto behind IsoAuto() and SetIsoAuto(). These read and write the current DTV when there is one, and the registry setting otherwise. Other users of the old isIsoAuto field probably need a look. The existing tests need only the renamed paths. This test still pins the step from 36.55 to 37.55, the clamp that leaves 0.50 at 0.50, and the fallback from "abc" to 5.00, along with the sunken and raised frame shadows.